When a log left with its work mark set (a killed session) is reopened, the opening makes a full count of the multipliers, and then the first entry counts the current band all over again. The full count also counts the current band's slot twice. For a large log this makes opening and the first entry noticeably slower, with no gain. The count should be made once. The first entry on the opening band should use the opening's count. A first entry on any other band should still be counted properly. Counts, band values, numbers and score must match a full count.

Today `logOeffnen` calls `ZaehleAktMulties` when the header shows the work mark and `st.MultiesInitialisiert` is false, then `BerechneAlleMultiesUndAnzQSO`, then rewrites the header. The first `preeingabe` afterwards only reuses counts when `m_zaehlungAktuell` is set. That flag is set by a save, not by the opening, so the first entry takes the else branch and counts the band again. Inside `ZaehleAktMulties` the `aufBand` lambda also fills `st.arrMulties` for every band of `r.BandArray`, or for `BandArray[0]` when counting is not per band. The current band's slot then gets counted once there and again by the count made further down in the same function.

For the double count within `ZaehleAktMulties`, I'll skip the current band's slot in the per-band loop. In the non-per-band case there is only the one slot, and the later count fills it, so that branch goes away. I'll drop the lambda and count inline.

For the double count across opening and first entry, one option is setting `m_zaehlungAktuell` in `logOeffnen`. I prefer not to. That flag means "counts current for whatever band preeingabe sees", and a first entry can arrive on a different band than the window opened on. `preeingabe` can be given a band, so that happens. I'll add `m_oeffnungGezaehlt`, an optional holding the band the opening's full count left current. `preeingabe` exchanges it to nullopt, like the other flag. It takes `arrPunkte`/`arrQSO` directly only if the band matches `st.aktBand`; otherwise it counts as before. After the full count, the opening writes only points and the header, and no count reads those, so the values stay valid.

The optional must be cleared wherever the counts stop being the opening's. `zaehlungVerwerfen` drops them. `speichern` changes them. `fuegeNeuenMultiEin` puts in a tentative value. Any fresh `ZaehleAktMulties` recounts. The clear inside `ZaehleAktMulties` would wipe the mark the opening is about to make. So `logOeffnen` keeps the band in a local, set only when it actually ran the full count, and assigns the member at its very end, after the summary and header writes. When the work mark is not set, the local stays empty and the member ends up empty, so a clean opening behaves as before.

Edge cases follow from that. An opening that finds the counts already initialised records nothing. A first entry on another band ignores the stored band and still clears it. A second entry never sees it, because `preeingabe` consumes it once.

The test should simulate a kill by setting the work mark and opening a model on each band of the contest. It should check that the first entry matches a full count there. Then it should open on the first band and make the first entry on each band, the first one included. That stand must equal the one from opening on that band: `wagMulti`, band values, multipliers and score. The log should carry a QSO with values of every kind on the first band only. That makes a band mix-up show in the numbers.